A fetch timer can report how many milliseconds are left, but callers cannot simply ask whether its time is up. Polling loops need a plain "is it expired" check that behaves correctly for no wait, no limit, and a finite budget.

FetchTimer takes a timeout in seconds. A negative value such as -1.0 means wait forever, 0.0 means do not wait, and a positive value is a budget. Today the timer exposes remainingMilliseconds, which never reports less than one millisecond for a finite budget. So a caller cannot tell from it whether the budget is actually spent. I want an expired() query that works from the same clock. It should be false forever for the unlimited timer and true at once for the zero timer. For a finite budget it should turn true exactly when the elapsed time reaches the budget: not one nanosecond earlier, and never later.

I need to check how the timer stores its deadline. The comparison must be at-or-after the deadline in nanoseconds, not a rounded millisecond value. The test should use qvtest::FakeClock. For a 0.010 budget it should step to 9,999,999 ns and expect false, then add one nanosecond and expect true. After a very long advance, the unlimited timer should still not be expired.